When another device syncs changes to the cheque or invoice groups while the settlement adjustment page is open, the page's selected slots keep showing the old data. A cheque added elsewhere does not appear, and a deleted invoice group stays selected. The slots should reflect what is stored after every sync, so users do not calculate settlements on stale or vanished groups.

AdjustmentOfSettlementController currently has an empty constructor. Nothing tells it when sync writes rows, so selectedChequeGroup and selectedFactorGroup keep the snapshots taken when selectChequeGroup and selectFactorGroup ran. The page only gets fresh data on return, which the existing SlotsShowTheStoredStateOnReturn test covers. A sync that lands while the page stays open is never seen. SyncedDataRevision already exists as a signal that synced data changed. I will connect its changed signal in the constructor to refreshSelection. That reuses whatever the return path probably already does to reload each selected group from storage, so I don't need a second refresh path. Using this as the connection context drops the connection when the controller dies. I still need to check that refreshSelection clears a slot whose group is gone rather than keeping the stale copy.

The test selects "cheques" and "invoices". It then simulates another device's write by adding a second cheque through addCheque and deleting the invoices group through the repository's FactorGroupListRepository::deleteGroupById, and then calls raise(). It should pin down that the cheque slot now holds two cheques and the factor slot is empty, all without closing or reopening the page.